The capture-to-first-frame benchmark reports resident memory only twice: once at the start and once after the whole run. That hides how memory behaves across captures. A one-off warm-up cost looks the same as steady growth that points to a leak, and a rise that falls back also goes unnoticed. I want memory recorded after each capture closes, with the per-capture figures above the starting size printed for every configuration. The summary table should still make clear that its "after" column is the figure after the last capture.

Right now `Figures` keeps `residentAtStart` and a single `residentAfter`. `captureToFirstFrame` sets `residentAfter` from `session.residentMiB()` once, after the benchmark loop ends. Inside the loop, each iteration already ends with the check that Escape brought the desktop back. By that point the capture has closed and the settle wait has run, so that is where a per-capture reading belongs. One number at the end cannot tell a warm-up step from a climb, so I replace it with a `residentAfterEach` vector and append to it at the bottom of each iteration. The overlay memory benchmark is getting the same per-capture series, so the two stay consistent.

The summary table keeps its shape. Its last column becomes the final element of the vector, and I rename the header to "MiB at start/after the last" so the meaning is exact. An iteration that fails earlier returns through `SkipWithError` before it appends. If the very first iteration fails, the vector is empty, and `.back()` would be undefined. I guard that case and print 0, which matches how the table already handles empty `first` samples.

After the table, I add one line per configuration and via (portal or copies). It lists each reading minus `residentAtStart`, as whole MiB, so the trend shows at a glance. A printed list seems better than a computed slope: with so few samples a fit would be noisy, and raw values keep plateaus visible. To check it, I'd confirm the list has one entry per successful iteration, that the table's "after" value equals the list's last entry plus the start value, and that an early skip prints 0 rather than crashing.